When a confirmed document is sent for sign-off, the job goes to the server without pictures of the voucher. Approvers therefore have no page images to look at, and no picture rows are stored for the job. Sending should render the document's voucher pages, as GIF or JPEG depending on the program, and hand them over with the job in page order. Sites that switch this off, or whose workflow keeps its own settings, should keep today's behaviour. If the pictures cannot be made, the send should stop, tell the user, and write a log line for support.

Today SendForSignOff builds the tables string and then skips picture-making; its comment says the job goes without pictures. The job is a fixed array: form id, message, form info, action, PrintProgramCode, the sign-off status, the key text, the two pair values, the two info values, the format, then tables and the field list. It goes to Brokers->SendDocument(1, job). Nothing renders the voucher, so the server gets no page images. That is the gap to fill.

The host already has a print path. Its print work is gaining a picture request under ExecWork work code 11, which takes [[key values], 1 for JPEG or 2 for GIF, folder plus base name, dpi, format caption] and writes BasePath-1, -2 and so on with the extension. I'll call that through Brokers->Manager rather than render in the form. The form has no renderer of its own, and the host's new Layout helper resolves the named format. A new method, MakeSignOffPictures, does the whole job. It picks JPEG when ProgramAttr5 contains "§" and GIF otherwise. It uses the client path's c_temp folder plus a per-company subfolder, requests 96 dpi, reads the pages back in page order into one byte run, records each size ";"-joined, and deletes the files. If the Manager is not a dispatch object, the host answers negatively, a file cannot be read, or no file appears, it clears the output and returns false with a reason. Any "out" object handed back gets Quit.

Pictures are made unless CreateGifBeforeSendJX trims to "N" (any case) or system parameter SYS174 is "Y". When enabled, I try twice before giving up. Then I WriteAlert under "SignOff" with the program code, a timestamp and the reason, show an error dialog asking for the log to be sent to developers, and return false before anything is sent. The bytes, as a byte array, and the sizes go into the job between the format and the tables. When pictures are off, the array stays as it is today. The server side therefore has to accept both shapes, which probably still needs a look.

File names come from the key values, and keys can hold anything. SignOffPictureName joins them with "-" and keeps "*" as a blank. It turns "/", "\", ":", "?", quotes, "<", ">", "|" and control characters into "_", and prefixes "_" when the trimmed name is empty or only dots. That keeps ".." from naming a parent folder, and the company folder name goes through the same function. Collecting the files needs care, because base-* could also match another document whose key begins the same way. PictureFilesOf therefore accepts only a suffix of one to four digits, sorts by the numeric page so "-10" follows "-9", and returns full paths. Before rendering I delete this document's own leftovers from an earlier send, so stale pages cannot be picked up.

Other places must change too. The header needs declarations for MakeSignOffPictures and the free name function. I also need includes for strings, vectors, utility, CorvaneINI, DateTime and Paths, and the host's request parsing and Pictures entry point.

Tests should pin down a few things. The existing sign-off test should see exactly one picture request at 96 dpi with kind 2 (GIF). JXJIMG should hold the stored page rows, and the c_temp company folder should be empty afterwards. A separate table test should cover SignOffPictureName: ordinary keys, "*" as a blank, "../..", slashes and colons, angle brackets and quotes, a bare "..", and a lone "*".